Paper dimensions are carried in several near-identical width/height structs: one for printer papers in millimetres, one for paper sizes in inches, plus the drawing code's own size type. Callers keep copying fields from one into another just to hand a paper on. One size type should serve everywhere. The unit should be stated by the parameter's name and its comment. Printing behaviour must stay exactly as it is.

Today the Windows printer header declares its own PaperMillimetres struct, a portrait width and height. PutOnPaper and PaperOfPrinter take it. The paper module has a parallel PaperSize in inches. Callers convert between these and the drawing Size by copying Width and Height: the exporter's MillimetresOf, the Print path building PaperMillimetres from PaperInches times 25.4, and the benchmarks and page target rebuilding a Size. PaperInches in the Qt helpers exists only to make that copy. All of these types have the same two doubles, so the duplication buys nothing.

I will include core/drawing/plane.h and take Size. The unit moves into the parameter name, paperMillimetres, and into the comments, since the type no longer carries it. A distinct unit-tagged type is the alternative, but the rest of the codebase already passes inches as plain Size. PutOnPaper's arithmetic stays the same: tenths of a millimetre rounded with +0.5, and DMPAPER_USER as the fallback. I will also update the definitions and the exporter, which uses PaperOfPrinter and the pages' paper field, probably renamed PaperMillimetres. PaperSizeInches returns Size, and the landscape swap becomes Turned(). Other uses of PaperSize and PaperMillimetres need a look. Tests should pin down that the driver paper match and the user-size fallback behave as before for a given millimetre size.